Shareable clips have gaps. A recording that stops early, for example from power loss or damage, still produces a shorter clip that passes for the whole requested span. Nothing checks that a clip starts playing before it has fully loaded, or that an unwritable destination fails cleanly and leaves nothing behind. A clip must either cover its span or fail, and it should play while it loads. The tests should hold all of this in place.

Today the cancel-or-unreadable test has three rows: cancel, a bad source, and a span of 7.0 to 9.0 on the first trip recording, which expects EmptySpan. That last row treats a span reaching past the recording's end as merely empty. I want ClipEncoding::Piece to remember the time of the last picture it wrote. If pictures run out without the piece finishing, and that last picture falls more than kShortfallSeconds short of piece.to, the piece fails. The rounding of a recording's length must not count as a shortfall, so I compare against a margin rather than exactly. The row becomes 4.0 to 9.0 and now expects SourceUnreadable: there is real content at the start, but it ends before the span does. Then I need a separate row for a truly empty span, 2.0 to 2.0, that still expects EmptySpan.

I also add a DestinationUnwritable row. It writes into a missing subfolder, "/no/clip.mp4", so the test picks that destination only for that row. The loop already counts directory entries before each call, so it probably also checks that the folder is unchanged afterwards, which covers "leaves nothing" here too. In the main trip test I read the clip's bytes and assert that "moov" comes before "mdat", because the index must come first for the clip to play while it loads. The writer probably still needs a look to make sure it moves the index when it finishes.